The auth guard does more work per request than it needs to. Each time it rejects a request, it builds a fresh Python string for the error detail from a C literal and interns it, even though only three fixed messages are ever returned. Every request also pays for a generic method call to `startswith` just to check whether the path is under the internal prefix. This path runs on every request, so the overhead adds up. The goal is to remove that per-request work while keeping the responses, status codes and internal-path decisions exactly as they are now.

Right now `json_answer` takes a `const char*` and calls `intern(detail)` on each call before putting the result into the `detail` dict. The callers only ever pass "Unauthorized", "Auth service unreachable" and "Session expired". `HALVO_STR` already gives us cached string objects for the dict key and the names we look up, so I will change `json_answer` to accept a `PyObject*` and have each caller pass `HALVO_STR(...)` for its message. That moves the string creation out of the request path. `dict` probably takes its own references to the values, just as it already does for the `HALVO_STR("detail")` key, but I still need to confirm this in its definition so the borrowed message is not over-released. Any other callers of `json_answer` also need a look, because they have to move to the new signature.

For `is_internal_path`, the current code checks for an exact match on `/__halvo__` and then looks up and calls the `startswith` method through `call_method`. When the path is an exact `str`, I can call `PyUnicode_Tailmatch` with direction -1, which is a prefix test. A result of 1 means a match, 0 means no match, and a negative result is an error that has to go through `raise_current`. Together with the exact-equality check, this gives the same answer as before. I am keeping the old `startswith` route for anything that is not exactly `str`, such as subclasses or other types, so their behaviour cannot change.

Tests should cover four path cases: `/__halvo__`, `/__halvo__/x`, `/__halvo__x` (which must not match) and `/other`. A `str` subclass should give the same answers. The three rejection paths should still return the same JSON `detail` text with statuses 401, 503 and 401.